The global search's sweep accepts settings it cannot honour. A NaN or infinite rotation, scale, shear or stretch bound, a NaN overlap floor, or (with `sw_rel`) a non-finite start pose probably becomes candidates that score nothing or a range nobody asked for. A huge grid runs for an unbounded time, and a fixed image too large for the device's binding limit fails only once GPU work has begun. The search should reject each of these up front with a clear error (`NotFinite`, `BadSetting`, `OutOfMemory`). It should leave the pose, lattice, result and event queue untouched and do no GPU work, so the engine stays usable afterwards.

Today `runSweep` refuses only the ncc metric before it turns the settings into `SweepSettings` and builds the grid. Everything else goes straight into the clamps. As far as I can tell, a NaN bound passes through those clamps and yields candidates that score nothing, and an infinity becomes the end of a range. With `sw_rel` the grid is laid about the pose, so a non-finite entry in `e.H` spoils every candidate. Nothing limits the grid's size, and nothing checks the interleaved feature stack against the binding limit before dispatching. The caller gets a meaningless result or a late GPU failure.

I want three refusals, all before any GPU work. The first is a finiteness check that runs before `sweepSettings`, because once the clamps have run the NaN can no longer be seen. The second is a size check on the grid after `sweepGrid`, because the budget concerns the candidates that actually exist after clamping. The third is a stack-fits check for each feature image against `e.g.limits()`. I could instead quietly replace bad values with defaults inside the clamps. That hides the user's mistake and makes the search answer a different question than the one asked, so an explicit error is better.

The finiteness check should read only what the grid uses. With `sw_rot_range` it takes `sw_rot_lo` and `sw_rot_hi`, otherwise `sw_rot`. It reads `sw_shear_max` only with `sw_shear` on and `sw_aniso_max` only with `sw_aniso` on. A NaN left in a switched-off setting must not fail a search. `min_overlap` fails only when it is NaN, since an infinite floor is at least well defined. The pose is checked only with `sw_rel`; without it the grid is laid about the centring shift, and a NaN pose has to keep running.

The budget is candidates times `sw_grid`^2 at no more than 2^30 cells. That gives 65,536 candidates on the default 128-cell canvas and 16,384 on 256. Edge cases the test should hit: `sw_nth` 720 with `sw_ns` 129 gives 92,880 candidates. Shear and stretch counts of 4294967295 clamp to 15 each, so 90 x 20 x 15 x 15 far exceeds the budget, which also shows the count is taken after clamping. On 256 cells, 180 x 92 = 16,560 goes just past 16,384. For the binding limit, a 2049-pixel square at 32 bytes a pixel passes 128 MiB, while 2048 would sit exactly at it.

Beyond the code, the public header's doc for `tvk_search` needs to state the 2^30 rule with the per-canvas figures. The settings comments need to give each bound's range and the error a NaN or infinity raises. The `sw_grid` comment should say that values other than 32, 64, 128 and 256 act as 128, since the budget depends on it.

The test should run a table of rows against a restored base configuration. For each row it checks that `tvk_search` returns -1 and that the error text is `search: ` plus the expected name. The result's score must still be the sentinel 42, and the dispatch, submit, read and wait counts must stay at zero. The pose must be byte-identical, the FFD lattice unchanged, and no events queued. A separate case switches the explicit rotation range on with shear and stretch left off, leaves NaN or infinity in the unused bounds, sets a NaN pose without `sw_rel`, and must succeed. The large-image case expects `search: OutOfMemory` with no GPU counts. It then swaps in a small pair on the same engine and requires a normal search, which shows the refusal left nothing broken.